The Qty column in the orders table, and in the positions table too, always shows one decimal. Fractional quantities get rounded away, so 0.000001 shows as "0.0". Quantities should show the decimals they really have, up to eight, while whole and one-decimal quantities keep reading as they do today. Traders need to see what they actually hold or ordered.

Right now order_row formats the quantity with fixed_text(fabs(quantity), 1). It does this in both the focused and unfocused branches, and position_row does the same for qty. A broker that allows fractional or crypto-sized amounts therefore gets its quantities collapsed to one decimal. Simply raising the precision to 8 would make every whole quantity read "100.00000000" and would drown the column. I want a shared formatter in the cell-format helpers. It formats at eight decimals, trims trailing zeros, and keeps at least one digit after the point. Rounding at eight decimals also hides binary noise, so 0.1+0.2 reads "0.3". Output without a point, such as "NaN" or "inf", passes through unchanged.

The orders table keeps fabs, so side still carries the direction there. Positions pass the signed qty, so the helper must handle a minus sign and -0.0. The tests should pin these cases: 100 gives "100.0", 52.5, 0.000001, 1.23456789, and rounding at the ninth decimal in both directions. They should also cover 1e15, NaN and -inf. Both order_row branches and position_row switch over to the new formatter.